The Windows saver has a few faults. When it is installed in System32 or Program Files, it tries to write its files next to the executable, where a normal user cannot write. It switches the system's "screen saving is on" setting, which belongs to the user. It marks itself as running even in the settings dialog or the preview. When an error message appears, the mouse pointer can stay hidden.

Today TWin32Host::WritableDirectory just returns exeDir. SetScreenSaverRunning sets both SPI_SETSCREENSAVERRUNNING and SPI_SETSCREENSAVEACTIVE, and InitApplication calls it in every mode. ShowCursor returns nothing, so the caller cannot tell whether the pointer is visible. To pick the directory, I will probe exeDir by creating a delete-on-close temp file with a per-process name. If that fails, I fall back to %LOCALAPPDATA%\3D Tidewell\ and create that folder; an existing folder is fine. I probe rather than guess from the path because write rights depend on the user. LocalAppDataDirectory tries SHGetFolderPathA first, then the LOCALAPPDATA variable, then TemporaryDirectory, and always ends with a backslash. I keep WritableDirectoryFor separate so it can be tested with a plain directory.

I will replace the on/off call with a general SetSystemParameter(action, value) and a kSpiSetScreenSaverRunning constant. I will never touch SCREENSAVEACTIVE, and I will set the running flag only for smSaver. ShowCursor will return the new count, so ShowCursorUntilVisible can loop until the count is 0 or more, capped at 64 calls. The X11 class and the test fake must follow the new interface. Tests should pin down that the running flag is set only in saver mode and cleared on destruction, that the show loop is bounded, and that the directory falls back correctly.